When a record's save has been handed to the server and has not been answered, and the record then moves to another zone, the pending save is still treated as belonging to the record. The record should be able to move while its save is out without undoing another device's move. Today the mac's move back can delete the item the phone saved in 'away'.

zoneMove builds the statements that move a record's metadata row to a new zone. They keep the lives left behind in the moved-deletions table, and they set zoneName and ownerName to the new values. They clear lastKnownServerRecord and recompute the reached-server flag from whether a kept life exists in the new zone. The row's in-flight record column is left as it was. So a save handed over for the default-zone life rides along into the new zone. Later it can be read as a save in flight for the life there, and the device may treat the 'away' life as one it reached. That probably drives a deletion of the phone's copy in 'away' when the mac moves the item back home.

The fix is to clear kInFlightRecordColumn in the same UPDATE that clears lastKnownServerRecord. The pending save belongs to the life left behind, and the kept-lives row already stands for that life. I still need to check that the save's result is handled without this column. When the held result arrives after the move, it should settle against the kept life and not the new row. The test has to cover the rename result arriving before the fetch of the default zone and arriving after the fetch of 'away'. Both devices must end with the item in the same list, and it must not be gone.